When a weather file holds no sunlight at all (all zeros), the solar access results still name a "best orientation" and report TOF as 0%. The search picks that orientation arbitrarily, and TOF is really 0/0. The panel, report and CSV should instead say there is no best surface and leave TOF and TSRF empty.

Right now TSolarAccess always carries a TBestSurface. The cache fills it from FindBestSurface whatever the year's light is. TofPercent returns a plain double and falls back to 0 when BestUnshaded is not positive. TsrfPercent multiplies that 0 by the year's solar access. So a dark year shows an arbitrary orientation, and a 0.00 TOF gets written to the CSV. I am making Best a std::optional<TBestSurface> and TofPercent return std::optional<double>. The cache clears Best when the summed unshaded insolation of the found surface is not above zero. I am putting the meaning in the type rather than a sentinel tilt or a separate flag, because every reader is then forced to handle the empty case.

Every caller has to follow. The panel and the report show "none" with a no-sunlight explanation, and TsrfPercent goes empty when TOF is. Existing tests now need to assert Best before dereferencing it. New tests should pin down that a year of zeros yields no Best, no TOF, no TSRF and empty CSV fields. They should also check that a single diffuse hour is enough to restore a best surface.